The tooltip bar repaints on every timer poll, even while the mouse rests and its text stays the same. It shares the host's UI thread, so this is wasted work. It should redraw only when its text changes or when it is shown again.

Right now pollWith returns early when nothing is under the mouse or when the component sits on another peer. Otherwise it recomputes the text through textFor and always calls repaint(). The timer fires every 60 ms, so a mouse sitting still over one control keeps triggering repaints of an identical bar. I want to compare the new text with the stored one and skip the repaint when they match. That alone is not enough, though. When setTooltipsShown(true) brings the bar back, the text can still equal the old one, but the bar should still be drawn fresh. So I add a refreshPending flag. It starts true so the first poll always draws, setTooltipsShown sets it again when the bar is shown, and a poll that repaints clears it.

To make this testable without counting paints, pollWith returns a bool saying whether it repainted. The early-return paths report false. The test should check that the first poll draws and that repeated polls with the same text do not. It should also check that a different text draws, and that showing the bar again forces exactly one redraw on the next poll.